The crash test only checks items, sales and lookup entries. The driver it kills can now add, remove and reorder an item's photos, and can import items that come with a photo. The checker cannot tell whether those photo changes survive a crash. A stored change could lose a photo, an item's photos could come back in the wrong order, or a picture could be left that no photo shows, and the test would still pass. The checker should treat photos like every other part of a change: all there or all absent, in order, with no stray pictures left in the file.

Today the checker replays the driver's log into an Expected collection and reads the file back into the same shape. A Row is quantity, sold and colour. Expected::apply knows add, update, sell, sellall, the lookup actions, import, compact and backup, and rejects any other word. readCollection selects those three fields from Plonko for the "Crash" items, then hashes the rows the driver never touched. So once the driver starts logging photoadd, photoremove and photomove, the replay fails outright. Even if it didn't, nothing in the comparison looks at Photo or Picture.

I'll give Row an ordered list of picture digests, defaulted to empty so the existing brace initialisers still work, and add it to both equality and operator<. Digests are the right key rather than PicID. The driver draws its pictures from a small pool so that some are shared, and the stored IDs are the file's own business. The only thing the driver and the checker can both name is "picture number n". The digest of that picture has to come from one shared helper, crashPhotoDigest, which both sides include, so the two can never disagree about which bytes picture n is.

In the replay, photoadd appends the digests of every number after the item. photoremove drops the photo at a position. photomove swaps it with the next one. I'll bound the position before touching the list: remove needs the position below the count, and move needs the position plus one below it. Anything else means the log and the expected state have parted ways, and apply returns false like the other unknown cases. A partial sale creates a new sold row, and that row must carry the held row's photos, so the sell case has to copy them. Import gains an optional fifth number. When it is present, each imported item gets that one photo; when it is absent, the items get none.

On the reading side, I'll add a correlated subquery to the item select. It joins Photo to Picture, orders by Photo.position, and group_concats lower(hex(digest)) with spaces. Splitting that with SkipEmptyParts turns a null or empty result into an empty list, so items without photos compare equal to the default. Order matters here, because a move that half-applied would show up as a swap that didn't happen.

The per-item read can't see orphans, so I'll run one more query. It counts Photo rows whose picture is gone and Picture rows that no photo uses, and anything but "0\t0" is damage, reported with the counts. That catches a removal that deleted the photo but left its picture, and an add that wrote the photo before its picture. I'll put it before the untouched-rows digest, so a file that already fails here says why.

A test run should show the new actions replaying cleanly, including a cut-off photo change that lands wholly or not at all. It should also show a sold part keeping its parent's photos, imports with and without a photo, and both orphan counts staying at zero after reopen. The driver's own changes go alongside: the photos step, tracking each holding's photo count so it only asks for valid positions, and the import file listing a photo for some items.